Every ledger form builds its widgets through the `ledger::Named` helper, which sets a widget's object name and, optionally, its tooltip. It lives in the ledger area, so any form outside the ledger that wants the same naming-and-tooltip setup has to reach into ledger code or repeat it. That coupling is backwards: naming a widget has nothing to do with the ledger. We want this helper to be a shared, general-purpose form utility that all forms use the same way. The ledger forms must keep exactly the same widget names and tooltips they have today.

Right now the constructor of FrmEnOut, like FrmSUM, FrmInOutTotals and FrmAnalysis, wraps almost every child widget in `ledger::Named(widget, "ObjectName", optionalTip)`. This applies to the query group box, check box, combo boxes, hidden list widgets, push buttons, the FlexGrid and the chart view. The helper hands back the same pointer with its type intact, which is why the results can go straight into typed members such as `GrdData` or `MSChart`. In FrmAnalysis the result even feeds directly into `withLabel`. Other helpers in this file are more ledger-specific, namely `ledger::LabelFor` and `ledger::NewQueryDateBox`, and I am leaving those where they are.

The problem is only where `Named` lives. Setting an object name and a tooltip is a generic form concern. Leaving it under the ledger namespace makes non-ledger forms depend on ledger code for something trivial. So I am moving it into a core form-helpers header. Each ledger form then includes that header and calls `Named` unqualified. I am making that one change across FrmEnOut, FrmSUM, FrmInOutTotals and FrmAnalysis, and probably anywhere else that calls `ledger::Named`. I still need to search the project for remaining callers and for the old declaration, so nothing keeps the ledger copy alive by accident.

I considered an alternative: keep `ledger::Named` and add a `using` alias or forwarding wrapper in core. That would leave two spellings of the same thing and would keep the dependency pointing the wrong way. A clean move with the call sites updated is smaller to reason about. The call sites keep their argument order and their string literals. The only textual difference is dropping the `ledger::` qualifier. `LabelFor` and `NewQueryDateBox` stay qualified because they really do encode ledger layout conventions.

The main edge case is type preservation. `Named` must remain a template, or at least return the exact widget type it receives. `MSChart` gets assigned from `ItemTotals::NewChartView(...)` here, and from a raw `QChartView` in FrmAnalysis, so the return type matters in both places. The `withLabel(Named(...), label)` chaining in FrmAnalysis also depends on it. The tooltip argument must stay optional, since calls like `LstActName`, `CmdOk` and `CmdExit` pass only a name. Some tooltips are `const char*` literals, while FrmInOutTotals passes values from a table (`t.accountTip`, `t.gridTip`, `t.chartTip`). The moved helper must accept both without changing how the Chinese text is decoded. Otherwise tooltips could silently become mojibake.

Because the call is now unqualified, I also need to confirm that the core helper is visible where these forms are compiled. That means either the global namespace or a namespace these files already open. I also need to make sure nothing else called `Named` in ledger scope could make the lookup ambiguous. Continuation lines in FrmEnOut's multi-line calls were aligned for the longer qualified name. That is cosmetic, but worth a formatter pass.

For testing, the behaviour to pin down is that nothing user-visible moves. A test that constructs FrmEnOut should find children by object name. It should check `FraQuery`, `ChkACT`, `CboActName`, `LstActName`, `CboClass`, `LstClass`, `CmdOk`, `CmdExit`, `GrdData` and `MSChart`, and assert their tooltips equal the expected strings, for example the grid tip about double-clicking a row. The same check on FrmSUM and FrmAnalysis guards the other forms. A small direct test of the core `Named` should confirm it returns the same pointer, sets `objectName`, and leaves the tooltip empty when none is given.